When the EC presents no byte in time, the port layer prints "EcObFull error" straight to the console. It should stay silent and instead let whichever front end is running decide whether and how to report the missed byte. A driver, or any caller without a screen, then gets no stray output in the middle of a run.

WaitEcOutputFull polls the status port up to EC_OBF_POLL_LIMIT times. If the OBF bit is still clear after that, it calls Print with "EcObFull error" and clears mEcOutputReady. That Print is the only reason this file needs UefiLib and Ucs2.h. It also ties the lowest layer to a console. The rest of the work moves drawing onto the progress screen behind EcProgress, and the run code already stops printing its own marks, so the port layer should follow.

I'm choosing a single registered hook over passing a callback into WaitEcOutputFull. Its callers are spread through the flash code, and threading a parameter through all of them would add noise for one event. The port layer keeps the hook in a static set through EcPortSetObfTimeoutHook. When the hook is NULL, nothing is said, so a caller that never registers one sees silence, not a crash. mEcOutputReady keeps its meaning either way. The front ends probably need to register a hook that shows the message on the progress screen; I still need to check they do. A test should confirm that a timeout calls the hook exactly once, that a NULL hook is tolerated, and that success never calls it.